The trigger tests carry their own line-counting helper, and other test files do the same job in their own ways: a free function in one, a raw std::count in another. Several trigger tests also cover the same ground. One-time playback has a test of its own, the loop's own-button stop has another, and the bit-to-button exchange is checked separately. I want one shared way to count matching lines across the suites and fewer, broader trigger tests. The behaviour covered must stay the same, so the suite is quicker to read and cheaper to run.

Today `TriggerTest` defines a member `Count(line)`. It takes `rig.LiveInput()` and counts matches with `std::count`. The arrival and rescan tests elsewhere have a file-local `Count(lines, line)`, and the player tests call `std::count` inline. Each is a small copy of the same idea. I'd rather have one `CountOf(lines, line)` in the shared test support that works on any vector of strings, so it serves live input, requests and view calls alike. The exact header it lives in still needs a look, but the trigger file has to see it. Every `Count("down 0x")` here then becomes `CountOf(rig.LiveInput(), "down 0x")`, including the one inside the `Eventually` lambda. Nothing there changes in meaning, because the member helper read `rig.LiveInput()` at call time just as the new call does.

The larger cut is the overlap among tests. `SecondPressOfAPlayingOneTimeMacroStopsItAndStartsNothing` and `PressOfAPlayingLoopsOwnButtonStopsIt` assert the same rule: pressing the button of the macro that is playing stops it. They differ in the play mode, the button, the hold count and how the output is checked. I'll fold them into one test, `SecondPressOfAPlayingMacrosOwnButtonStopsItAndStartsNothing`, which assigns `kOnce` to button 0 and `kLoop` to button 1 before `Forget`. The one-time half stays as it is. It still expects exactly "down 04", "up 04", "buttons 00 00" and slot 0 idle. Then the loop half runs `HoldAfter(3)`, clicks 0x02, waits for the block, clicks 0x02 again and expects a single "down 05" with slot 1 idle.

The edge cases in that merge come from shared state. The first half never presses button 1, so the loop assignment can't leak into the exact live-input check. Live input keeps accumulating, so the second half has to count lines, not compare the whole list. That still works because the first half produces no "down 05". I'm relying on `HoldAfter(3)` to reset the gate for the second half, since the first half already used it. That should be true if it sets the free waits outright, but I'll confirm it.

`OneTimeMacroPlaysOnceToTheEnd` clicked button 0 and compared the full live input. The test for buttons three and four already assigns `kOnce` to button 3, and probably plays it and checks what it sends. If its body compares the full output of that one-time macro, the separate test adds nothing. I'll rename that test to `OneTimeMacroPlaysOnceToTheEndAndButtonsThreeAndFourComeInTheMousesOrder` so the behaviour stays visible in the test list. I need to check that body before dropping the other test, because only a full-sequence comparison really pins "plays once to the end".

The free-standing `TriggerButtonOfBit` test checks that 3 and 4 are exchanged and 8 is left alone. The exchange of 3 and 4 is what the renamed end-to-end test shows through real presses, so the unit check is probably redundant for those two. I lose the explicit check that other bits pass through unchanged. The other trigger tests use bits 0, 1, 2 and 5 and would likely break if the mapping disturbed them, so I accept that.

The sibling suites get the same treatment. The player tests fold key-code-zero skipping and signed wheel steps into the main sending test, and a few redundant tests elsewhere go as well. What the trigger suite must still pin down afterwards is this: own-button stop for both the one-time and loop modes, with the exact output for the one-time case; a one-time macro playing once to the end; and buttons 3 and 4 following the mouse's order.